The chunked inflater spells the same facts in several places: the two-byte zlib header size is defined separately here and in the ISA-L inflater, the Adler-32 starting value is written both as a library call and as a bare 1, and the guess job is told per call whether to guess. These copies can drift apart. Each fact should live in one place, with behaviour unchanged.

Right now ChunkedInflate::Inflate checks the header with IsPlainZlibHeader, then starts the run past a ZLIB_HEADER_SIZE defined locally in this file. The ISA-L inflater keeps its own HEADER_SIZE of 2. The run is seeded with adler32(0, nullptr, 0), while RunJob and GuessJob default m_adler to a literal 1. Both are the same value, but nothing ties them together. I am moving the header size next to IsPlainZlibHeader, since that declaration is what defines a plain two-byte header, and dropping the local copy. Every seed of the checksum will use one named ADLER_START. That also keeps the run's start independent of a zlib call on a path that may be running ISA-L.

AwaitRound passes guessing both into the round and into GuessJob::Prepare, which stores it as m_guessing. I am dropping that parameter so the guess job reads from the round it is handed. This probably means GuessJob::Run has to check the round's flag wherever it used m_guessing, and that still needs a look. At the same time the jobs' inflater, input and output go into a shared ChunkWorkspace, which touches RunJob's members but not this file's logic. A test should confirm that output and trailer checks stay byte-identical. It should also cover a round with guessing off, where the guess job still writes the previously accepted chunk and then stops without searching.